If anything fails partway through building the main window (creating controls, the tray menu, the first full sync from the model), the constructor throws. The native window it already created is left alive, still pointing at state that is about to be freed. A model change made on another thread during startup can also be lost. Construction should fail cleanly and never drop a model update.

The constructor creates the native window with CreateWindowExW. It then sets the icons, calls CreateControls and CreateTrayMenu, mirrors the model with ApplyAll, and only after that subscribes to the model. When a step throws, the destructor does not run because the object was never fully built. So the HWND survives with its window procedure pointing at state that goes away with the unique_ptr. Any message it gets later lands on freed memory. There is a second problem: because the subscription comes after ApplyAll, a change another thread makes between the mirror and the subscribe is never seen.

I'll wrap the post-creation steps in a try/catch that cleans up and rethrows. On failure it resets the subscription first, so no more callbacks arrive. It then sets quietDestroy and destroys the window. quietDestroy is probably checked by the WM_DESTROY path so the teardown doesn't act like a user closing the app; that still needs a look. I'll move Subscribe before ApplyAll. A callback can now fire while the window is being destroyed or is already gone, so OnModelChange returns early when window is null. That relies on the destroy path clearing it, which I also need to check. A test should force CreateTrayMenu or ApplyAll to throw and check that the window is destroyed, the subscription is released, and later model changes are ignored.